When a login prompt is answered with OK while an upload batch is already past its login step and waiting on the service (for example, on a part's answer), the batch's machine runs again. It should not. The answer should only store the login and leave the batch where it is.

In DoLogin, the OK path wipes and replaces mPassword, clears mLoginDialog if this prompt is it, and then calls ContinueUpload whenever both mUser and mPassword are set. That is right when the batch is parked at state 12, waiting for a login. But a prompt can also be answered after the batch already logged in with credentials from the preferences. The batch might then sit at state 38, waiting for the service. Calling ContinueUpload there drives the machine a second time while a request is still outstanding.

I will add one condition: continue only when mUploadState is 12. In every other state the answer just stores the login, which covers the not-uploading case too. AdjustMenuSensitivities still runs either way. The test should set mUploading to 1 and state 38, answer the prompt, and check that the password is stored, the state is still 38, the batch is still running, and no dialogs remain open.